The hour-cell test fixture seeds its HORARIO row by writing an Oracle-specific TO_DATE call directly into the INSERT. That ties the test to one database dialect's date syntax. The fixture should insert the 11:00-on-2024-03-05 date-time portably, through the project's own query and date facilities, so the test works whatever the backing engine is.

The fixture for HourCellTest creates a HORARIO table and runs executeDirect with a literal INSERT. That INSERT embeds TO_DATE('2024-03-05 11:00', 'YYYY-MM-DD HH24:MI') for HORA_DATA. This is Oracle SQL. The test connection is probably not a real Oracle server, or may not always be one, so the literal function call is the fragile part. The other values, an integer ID, a short string and the numeric 0.7083, are plain literals in any dialect and can stay inline.

Instead of looking for a different literal format, I plan to bind the date-time as a parameter. A db::Query gets a named placeholder :DATA, and I fill it with setAsDateTime on a DateTime. I build that DateTime from encodeDate(2024, 3, 5).days plus 11/24.0, a fractional day count that means 11:00. Binding keeps the value typed and leaves the date conversion to the driver layer, with no dialect format string. The file then needs the datetime and query headers.

The test still has to get 11:00 on a day other than the base date. The whole-day part must not collapse, so the cell shows only the time part.